Undo and copy/paste of a measure lose the groove settings. Undo brings back the steps and the other globals, but a change to a loop's swing or to the D and E dial modes survives the undo. Copying a measure to the clipboard drops each step's play condition, so the pasted steps always play. Both should carry the groove: an undo should also restore every loop's swing and both dials, and a copied measure should keep its step conditions. Blocks copied by an earlier version, and blocks whose conditions are damaged, should still paste, with steps that always play.

Today TakeUndoSnapshot saves the steps plus bpm, master volume, the E value and the mute state, and ExchangeWithUndo swaps them back. Nothing saves a loop's swing or the dDial and eDial values, so after an undo they keep whatever was set last. On the clipboard, EncodeMeasure writes only Loop::WriteValues, which is the 192-byte record. DecodeMeasure refuses anything shorter and reads only the first Loop::kRecordBytes, ignoring the rest. A step's condition is not part of that record, so it never reaches the clipboard.

For undo I add undoSwing as an array with one entry per loop, defaulting to 50 to match a fresh loop, plus undoDDial and undoEDial next to the other undo fields in Setup. TakeUndoSnapshot fills them. ExchangeWithUndo swaps each loop's swing and both dials the same way it swaps the other globals, so a second undo redoes the edit. I keep swing for all loops, not only the selected one. Swing is per loop and can be changed on a loop other than the one whose steps the snapshot holds, and the test will change loop 6's swing while loop 2 is the undo loop to pin this down.

For the clipboard I append the sixteen conditions as int16 values after the 192-byte record, which makes the block 224 bytes. I considered growing the record itself, but that would probably change the file format as well. Appending keeps old blocks readable: DecodeMeasure still parses the first kRecordBytes as before. It then reads the conditions only if at least 32 more bytes follow. If fewer follow, as with an old 192-byte block or the 200-byte case the earlier test used, every condition is 0, meaning the step always plays. If any decoded code fails StepCondition::ValidCode, I zero all of them rather than keep a partly damaged set. Pasting still succeeds either way, and the short-block refusal stays as it is.

The measure tests gain an include for the groove header to name StepCondition and DDial. The editing test that checks the clipboard size has to expect 192 + 32. I should check whether anything else reads the clipboard block size or copies conditions separately, and whether stepCount-limited shifting and randomizing already move and keep conditions. Conditions are fields of Step, so they probably travel with the step already, but I want tests to prove it.

The tests need to cover several things. An undo after setting a step condition, another loop's swing and the D dial restores 0, 50 and 0, and a second undo puts back kLast, 66 and the step volume. ShiftSteps moves a condition from step 3 to step 0 and leaves 0 behind. RandomizeSteps leaves a step's condition and the loop's swing alone. A round trip through EncodeMeasure and DecodeMeasure keeps a ratio condition.

For the clipboard edge cases, I corrupt one condition byte and then decode the first 200 bytes, the first 192 bytes and the whole block. Every case should still decode the same pitches while leaving the condition at 0.